Private data members across the codebase use a leading-underscore style (`_bytes`, `_pos`, `_what`). In the same classes, private helper methods such as `_u16` or `_offset` use that same prefix, so a bare `_name` does not tell you whether it is a field or a method. I want data members to follow one recognisable member-prefix convention everywhere, with no change in behaviour, so that fields stand out at a glance.

In this file, `ByteReader` holds three fields: a span of bytes, a read position, and a description string used in truncation errors. It names them `_bytes`, `_pos` and `_what`. Other classes do the same: the PE image reader, the world registry and the fuzz byte source. The PE reader also has private helpers with the same leading underscore (`_u16`, `_u32`, `_offset`, `_string`), so fields and methods blur together. I'll switch data members to an `m_` prefix and leave the underscore-prefixed private methods alone. Renaming those methods would be a separate, larger decision. Everything here is a pure rename: the constructor initialisers, `remaining`, `atEnd`, `take` and the error message text stay the same in content.

The renames are not confined to this file. Headers that declare the members, such as the PE image class with `m_machine` and `m_characteristics` in its inline accessors, must change together, or the build breaks. I still need to grep for any remaining `_`-prefixed field uses. No new tests are needed. The existing tests should pass unchanged, including the one that checks the "is truncated" message wording, because that text is untouched.